When a table has several indexes and the rebuild of one fails (for example, a folder sits where the index file must be written), reindex stops for that table. The report then names only the failed index. The table's later indexes are left as they were but are not mentioned, so they look rebuilt. Each of them should be listed as not rebuilt. Separately, a failure reason that already contains the index's own file name should not repeat that name beside it.

Today reindexTable handles an InUse failure on its own. It names the open .ntx, or else the table file, then breaks. Any other failure pushes indexFileOf(*step) with built.toString() and breaks. Both breaks leave the remaining steps of that table unreported, so an untouched stale index passes for rebuilt. Also, toString() probably already carries the file name. When the failing file is the index itself, the entry shows the name twice, as in "Sevfrc.ntx: … Sevfrc.ntx …". I'll fold both cases into the single `!built` branch. For the non-InUse case I compare the failed file's name with the index name using text::upper1252, since the case may differ, as with PARAM.NTX. If they match I use built.reason() alone. After recording the failure, I walk the steps from std::next(step) to last and add each later index with "not rebuilt, as the rebuild of its table stopped at " plus the failed name. There is one exception: when the failure names step->tableFile itself, that name already stands for every index of the table, so nothing more is added.

The test should create folders at both PARAM.NTX and Sevfrc.ntx. It should then expect four failures in order: Sevfrc.ntx with a reason that doesn't repeat the name, Sevfrc2.ntx with the exact follow-up text, RESP.DBF, and PARAM.NTX. It should also check that Sevfrc2 has no index, and that the report opens with the Sevfrc.ntx line.